The movie writer's audio-offset code does not build cleanly as C++ on every compiler or under strict warning settings. The reason is the FFmpeg time-base macro it uses. It should compile everywhere we build, and audio timestamps must come out exactly as they do now.

When copying audio packets, the writer computes a shift for each one. The shift is the input stream's start_time (or 0 when that is AV_NOPTS_VALUE) plus settings.audioStart, which is rounded to microseconds and rescaled into the stream's time_base. The shift is subtracted from pts and dts when those are set. The rescale names its source base with AV_TIME_BASE_Q. In FFmpeg's headers that macro probably expands to a C compound literal, which standard C++ does not accept. Some compilers reject it and others warn under pedantic flags.

I'll write the rational directly as a brace-initialised AVRational{1, AV_TIME_BASE}. It is the same value, valid C++, and adds nothing new. I could call libavutil's time-base getter instead, but that adds a function call just to produce a constant. Since the value is identical, av_rescale_q should give the same result, including for zero or negative audioStart. Any other uses of the macro in C++ sources still need a look.

A test should build the file with strict flags. It should also check that the shift is unchanged, for example a fractional audioStart rescaled into a 1/44100 stream base with and without a start_time.